The emulator answers requests no matter what speed the serial port is set to. A client that scans speeds or is set to the wrong baud rate therefore always finds the device, which a real device would not allow. I want an option, `--speed BAUD`, that makes the emulator answer only at that speed. At any other speed a request should be noise to the device. Without the option it should keep answering at any speed.

Right now the emulator's option parser knows `--address`, `--modules`, `--busy`, `--clock`, `--link`, `--seed` and the fault and timing options, and there is no way to state the port speed. So the emulated device replies at whatever speed the client opens the port with. That makes it impossible to test the client's speed scan, or its behaviour when it is set to the wrong speed. The new option takes a value, so it goes into the `TakesValue` list. Otherwise the value would be read as the next option. `Apply` handles it the way the other numeric options are handled: `ParseNumber` with bounds 1 to 4000000, `o->speed` stored as an int, and a failure message that quotes the value. I deliberately don't restrict it to the client's table of standard baud rates. The emulator shouldn't have to track that table, and a nonstandard value is still a legitimate test. The usage text gets the new line and the default, "any".

The harder part lies elsewhere. Probably `EmuOptions` needs a `speed` field whose default means "any" (0 would do). The serving loop then has to read the port's current speed and treat a request at a mismatched speed as noise, not as a valid frame. Those places still need a look. Tests should check that `--speed 9600` parses, that "0", "abc" and a missing value are rejected with the message, that a request at 9600 gets an answer, that a request at 19200 gets none, and that without the option every speed gets an answer.